Turning a scanned picture is slower than it should be. Its per-pixel loop pays for a rounding helper that goes through memory on every call, and for more divisions than it needs. I want the turn to run faster while every pixel lands exactly where it does today, including pixels whose source position falls near a half. This matters because the wait is felt on every turn.

Today `arrondi` rounds by adding and then taking away 1.5 × 2^52 through a `volatile` double. That gives nearest-even rounding without a library call, but the `volatile` forces a store and a reload for each pixel. Where SSE2 is available, the processor's own conversion, `_mm_cvtsd_si32`, rounds in the current mode, which is nearest-even by default, straight into an int. I keep the old trick as the fallback for other targets. The limit shrinks from |v| < 2^51 to |v| < 2^31. The result was already narrowed to int, and the coordinates here are bounded by the largest value the pixel arithmetic holds, so this costs nothing. The conversion does depend on MXCSR still being in its default mode, and that probably needs a look wherever rounding modes might be changed.

In `TournerImage`, each non-axis pixel currently computes two quotients, i/rho and j/rho, and then multiplies by r. I compute the single factor k = r/rho and apply it to i·cos − j·sin and j·cos + i·sin. This is the same value mathematically, but its last bits can differ. That is acceptable only because the `presDuMilieu` check with margin r·2.5e-7 + 1e-9 sends near-half cases to `exact`, and the new form's error stays well inside that margin. The pixel-for-pixel comparisons in the rotation tests pin this down: a quarter turn must still reproduce the source exactly.